The meter list can still be edited directly by anyone, even though a meter's record should only be written through its own session. Restrict that write path without losing what the service action tests check: with no listed meter in front, clearing ZOR memory sends nothing.

Today the format test in ServiceActionsTest removes "COM1" by calling List.Remove on the meter control list itself. It then clears Sent.Frames, triggers "ActionClearZORMemory", and expects no frames. Other suites do the same with Remove and AddOrSetValue. Once those mutators stop being open to general callers, probably so that only the session path writes records, these call sites no longer compile. The tests still need a way to make a meter vanish from the list. That is the point of this step: no meter of the list in front.

I'll go through a small test-only peer in a shared support header. Every suite that seeds or prunes the list will use it, with a Remove that keeps returning the bool some tests assert on. I won't leave the mutators public just for tests. I also won't drive removal through closing the page or session: that exercises a different path and could send its own frames, muddying the "nothing sent" check. The assertions here don't change. Removing the front meter must still produce no frames at all.